In the coloration-area popup, a click on the picture always replaces the selection unless Shift (add) or Alt (take away) is held. Many users don't know these keys, and Ctrl, the usual key for removing, does nothing. Colour matching is also exact, so areas with slight noise can't be picked. Users need a visible choice of replace, add or remove, Ctrl to take away, and an adjustable colour tolerance.

Right now CImageRgnSelection decides the click mode from the modifier keys alone. OnCreate shows the Replace cursor, and both OnMouseMove and OnMouseDown call SelectionModeFor(shift, alt). With no keys held, that always comes out as Replace. I want the header to keep a chosen_ mode, starting as Replace, set through SetChosenMode, and to pass it as the fallback in SelectionModeFor(shift, alt || ctrl, chosen_). That makes the modifiers act as overrides on top of the buttons rather than replacing them. SetChosenMode has to refresh the cursor right away so the "+" or "-" matches the new choice. I guard that refresh with IsCreated(), because the popup may set the mode before the window exists, and in that case OnCreate shows chosen_ instead. CMetaObjectSelection gets the same member and the same folding of Ctrl into Alt, so the two views behave alike.

For tolerance, the view only forwards the value to AreaPicker through SetTolerance. I'm assuming AreaPicker is where the per-channel comparison lives; that needs checking. The header comment needs updating too. Tests should pin down three things: with no modifiers, a click uses the chosen mode; Shift gives Add whatever is chosen; and Ctrl or Alt gives Subtract. They should also check that the cursor follows SetChosenMode once the window exists.